The known-optimum tests cover only a grid, a circle, a convex curve and a line. Each of these is a single, evenly spread shape, so none of them checks how the planner handles clustered points. With clusters, every point's nearest neighbours sit inside its own cluster, and the edges that join clusters are easy to miss. I want a test built from clusters of different sizes placed on a convex curve, where the shortest route is known by construction. It should confirm that the planner finds that optimum to rounding in all four route forms, at a few point counts and more than one seed.

Each existing suite in this file builds points whose optimum follows from geometry, such as ConvexCurveTest's convex polygon, and asks the planner to match it. None of them has the feature that breaks neighbour-based candidate lists. In clustered data, a point's nearest candidates all lie in its own cluster, so the inter-cluster edges can only come from the few candidates that reach outside it. I want a case that exercises exactly that while still having a provable optimum. Clusters placed on the rounded corners of a convex polygon give one. All the points, the start included, are in convex position, so the closed tour in curve order is the shortest. An open route is a spanning tree, so it can be no shorter than an MST. The path along the curve is therefore optimal once its length equals the MST length.

These two facts hold on paper. They must also hold on the floats the planner actually receives. So before comparing routes, I assert IsStrictlyConvexPolygon on the points both with and without the start prepended. I also assert that SpanningTreeLength matches PathLength to 1e-12 relative, for the open path and again for the path from the start. If rounding broke the construction, the failure would appear there and would not be blamed on the planner.

The shared helpers now carry RouteForm and kRouteFormNames, along with LayoutCase, ConvexClustersCase and ConvexClustersOptimum. I therefore reuse them here rather than define local ones. LayoutCase shuffles the points, so the planner never receives them in curve order, and ConvexClustersOptimum computes the plain sum in that order. The test loops over seeds 1 and 2 and over all four forms, and it compares Planned against the optimum within kTolerance. It is parameterized at 100 and 300 points, well below the roughly 1,000 points at which the arcs would overlap. The file's header comment also needs to change: it should list the new clusters case and drop the fixed 50-to-150 range.